Running the CLI's `undelete` on an exFAT folder does not restore deleted exFAT files and folders in place. Users need it to bring back deleted entry sets inside the volume itself, with their clusters re-marked as in use. A row that cannot come back intact should be refused, not half-restored.

Today RunRecoveryCommand binds disk access and then always goes through DirectorySession: it calls Show on the node, then Select on the rows, and then either copies to floppy or undeletes. That path probably assumes the FAT-style directory model. An exFAT folder lists entry sets instead, so undelete there has no real meaning. The recovery layer is getting ExfatUndelete, which takes the folder's DrivePacket and rows counted from 0. It sets the in-use bits and the checksum, and it writes the bitmap before the entries. It returns a result whose Succeeded() holds only if at least one row was revived and none were refused or failed.

So when the command is "undelete", I resolve the node through TreeSession::Find. If it is an ExfatDir, I turn the user's 1-based rows into 0-based ints and return 0 or 1 from Succeeded(). Every other case falls through to DirectorySession as it does now, so copy-to-floppy on exFAT keeps its current path. Tests should cover MBR, GPT and whole-disk layouts. They should check that exfat-fuse reads the revived data back intact, and that a row whose cluster is overwritten, or a live row, is refused with exit status 1.